The screen flow and every screen share one mutable program-state object that mixes installation data with per-pupil run state. Run results travel through fields such as the run time and a "final cleared" flag that the drill writes and the flow reads back. The flow also builds its own clock, random source and sound player, so none of them can be replaced in a test. Pausing between screens is done by a hand-written busy loop, copied in two places. I want read-only installation data kept apart from the pupil's session. A finished run should hand over its result directly. The clock, random source and sound output should be lent to the flow from outside.

Today ScreenFlow holds an AppState reference and passes it whole to StartScreen, NameChangeScreen, LevelScreen, DrillScreen and ResultScreen. Any of them can write any field. The flow itself writes gradeFilterText. It resets recordingDone and endFlag at the top of StartRun, and in pupilConfirmed it copies the roster's grade into pupilGrade and calls catalogue::fillLevels. recordRun reads pupilNo, runLevel and runTime back out of the same object, and finishTestRun turns finalCleared == 1 into a bool for ResultScreen. The data flow is hidden: what the drill produced reaches the result screen only because both happen to touch the same fields. ScreenFlow also owns SystemClock, SeededRandom and SdlWavPlayer as members, so a test cannot give it a fixed clock or a silent player.

I'll split the shared state in two. The installation's fixed data (folders, productTitle, soundTable, levelName) becomes a const object the flow only borrows. The changing per-pupil part (pupilNo, runLevel, gradeFilterText) goes into a session that the flow owns and lends to the screens that need it. The clock, the random source and the player come in as a small services bundle through the constructor, and SoundEffects is built from that bundle's player and random source. I also want a const accessor for the session so callers and tests can inspect it.

The end of a run should be a value, not leftover fields. recordRun will take an outcome carrying the level and the seconds. The flow keeps a copy and passes it to ResultScreen in place of the finalCleared bool. With this, the resets of recordingDone and endFlag in startRun have nothing left to reset, so they go. An alternative was to keep AppState and just make parts of it const. That would still leave the drill-to-result channel implicit, which is the part I most want to fix.

The busy wait in waitHandlingEvents spins processEvents until a QElapsedTimer passes the limit. It exists in both ScreenFlow and the drill's host, and I'll drop it from the DrillHost interface. In the drill's host, finishTestRun will instead start a single timer on the screen, so the end notice stays up for a moment before the flow replaces it. The plain processEvents calls in the flow and the drill go behind one small event-wait helper, so there is a single place to change later. StartRun becomes startRun to match the naming of the other members.

Several edge cases need care. pupilConfirmed will no longer set the grade or fill the level catalogue, so that work has to happen somewhere that still runs before the level screen is shown. StartScreen and LevelScreen now receive the session and clock, and I need to check that they take it over. The outcome's level must be the one recorded, not a runLevel the session may have changed since. The retire/processEvents order in goToLevels and runAgain should stay as it is.

Beyond the screen constructors, the program's setup code has to build the installation and services and keep them alive longer than the flow. A test should check that recordRun writes the outcome's level and seconds through the supplied clock. It should also check that the result screen sees the same outcome, and that startRun with an empty or unreadable question file closes the cover, shows the message and returns to the level screen.